Each number of the tube set-up (tube voltage, angles, and the beryllium, aluminium, molybdenum and rhodium filters) is spelled out by hand in several places: the sweep request, the command-line options and their bounds, the Python combinations() keywords, and the sweep table's header and rows. These copies can drift apart, so an option might feed the wrong setting, land under the wrong column, or accept a value the engine cannot model. Every number should be handled the same way from one description, so that adding a number or changing a limit cannot leave one place behind.

Today SweepRequest keeps one named vector per number: tubeVoltages, targetAngles, tiltAngles, berylliums and aluminiums start with the palvane defaults, while molybdenums and rhodiums are optionals, because their default depends on the target. The command-line readers repeat each option name, unit and upper bound, partly pulled from the engine's thickest-filter constants. The Python binding maps each keyword through an if/else chain, and the table writer lists every column header and row cell by hand. Four copies of the same list of numbers have to stay in step.

I want one description per number, with its name, unit, option, member of TubeSetup, lowest value and the highest value the model accepts, in a single sequence in palvane. Then the request can hold one array of lists in that sequence's order, reached through listOf(field). I am not adding another name-keyed map, because the sequence already gives the order for expansion and for the table columns. The expansion order becomes target, then the numbers in sequence order, then added filters, then plate, and the header comment has to say so.

The awkward case is molybdenum and rhodium, whose starting value differs by target. I drop the optionals and read an empty list as "not given" for every number. valuesFor(request, field, target) then returns the list, or else the one value the target starts with, which startingSettings(target) supplies. The target-specific filters stop being a special case. This only works if no user input can produce an empty list. The command-line list parser and the binding's numbersOf probably reject empty input already, but that still needs a look, or an empty list would quietly turn into the default.

The option readers, the binding's keyword lookup and the table's header and row code all need to walk the same sequence. A test should loop over every field that has an option and pass a mid-range value. It should check that exactly one combination comes out, equal to the target's starting settings with only that member changed. It should check that the value sits under the column "name [unit]", and that a value just above the model's highest is refused. The test should also tie each thickness field's highest value to the engine's thickest constant, so the limits cannot drift apart again.